The virtual organ emulator can be told to stop answering pings after a number of answers. It cannot do the same for ordinary identity requests sent before a download completes. A way to limit those answers is wanted, so tests can simulate an organ that stops responding during discovery.

At present answerIdentityRequest treats a request as a ping when downloadDone is set. Only pings are counted against faults.pingAnswers, tracked in pingsAnswered. A plain identity request is always answered, unless a delay of `never` drops it. So there is no way to model an organ that answers identity a few times and then goes quiet. I'll add an identityAnswers count to Faults, defaulting to -1 for "all", mirroring pingAnswers. I'll also add an identitiesAnswered counter in the emulator. Then I'll pick the limit and counter by isPing, so both kinds go through one check instead of two copied branches.

In this file the option parser gains --identity-answers, read with the same number helper, and the usage text gets a matching line. The usage text makes clear that pings are excluded. A test should pin down the boundary: with N answers allowed, exactly N identity requests get a reply and later ones get none. It should also check that this limit leaves ping counting alone. Zero means never answer, and -1 means always answer.